When the app temporarily takes over a loudspeaker's LED and later puts the previous LED settings back, the restore overwrites every field. Any LED change the user made in between, such as a new colour or intensity, is lost. The restore should only put back fields that still show exactly what the temporary override set, and leave alone anything changed since. Separately, choosing a sleep (ISS) setting while writes wait for device reads should ask for every read those writes need, not only a full refresh. The power, sleep and LED writes must keep working with the per-setting write-back bookkeeping.

Today `writePowerState`, `writeIssSettings` and `writeLed` fall back to a token from the central mark table (`mark (Mark::powerPending)`, `Mark::issPending`, `Mark::ledPending`). The pending-work check now walks the write-back steps themselves instead of switching over those marks. So these writers should take the token from the setting's own mark (`power.mark`, `sleep.mark`, `led.mark`). Otherwise a write would be accounted against a mark the pending-work logic no longer consults. Whether the old pending entries in the `Mark` enum can go entirely still needs a look across the project.

`setIssSetting` currently calls `askForReadIfWaitingLocked (sleep.waiting(), Mark::fullRefresh)`. That only considers whether sleep waits, and always asks for a full refresh. The registry now owns the question of which reads waiting writes need, so I'll call `askWaitingReadsLocked()` instead. I need to make sure that helper exists, or add it, and that it is called under the exclusive lock as it is here.

For the LED restore I want a setter that takes both the settings the override applied (`expected`) and the ones to restore (`replacement`). Under one exclusive lock it compares each field of `led.shown()` and picks a field only when two things hold: `expected` and `replacement` differ in it, and the shown value still equals `expected`. That covers `takeControl`, `flashing`, `colour`, `intensity` and `ledIntensity`. It then chooses `replacement` for just those fields and broadcasts. If no field qualifies it returns false and sends nothing. The alternative the code suggests is a caller reading `getLed` and then calling `setLed`, but that races with the user between the read and the write, and `setLed` would choose every field anyway. Doing it inside the lock with a field mask avoids both problems.

Some edge cases stay. If the user set a field back to exactly the override's value, it cannot be told apart and gets restored. A field the override did not change is never touched. I should also check whether `setLed` asks for waiting reads, because this new setter does not.

Tests should cover four cases. A restore with no intervening change sends every differing field. A colour changed by the user in between survives while the other fields are restored. A restore with nothing to do returns false and sends no change message. The power, sleep and LED writes still clear their pending state when they succeed.